Two usability gaps on the main window. The Start buttons on the tool pages have no keyboard accelerator, so a keyboard user cannot trigger a run with Alt plus a letter the way they can elsewhere. When the Help menu fails to open a web page because no default browser is found, the message box only says the browser could not be opened. That leaves the user with no way to reach the page. The Start buttons should carry an underlined S accelerator, and the browser-failure message should also give the page's address so the user can copy it by hand.

Right now BuildControls gives every tool Start button, from btnDnsStart through btnOwnStart, the plain caption "Start". When an abortable run finishes, ToolRunGuard's destructor restores the caption from LangText("Main|btnStart", "Start"). So the button never has a mnemonic, and the fallback would strip one even if the language table supplied it. To fix this, both places move to "&Start". The key "Main|btnStart" in the language files probably needs the ampersand as well, and that still needs a look. The language-switch test expects btnTraceStart to read "&Start" after ApplyLanguageTexts, and that value comes from the hard-coded default, not from the table. The abort caption "Abbrechen" keeps no accelerator while a run is in progress, and the test should keep checking that it survives a language switch.

For the Help menu, the browser-failure box currently shows only "Ihr Standard-Webbrowser konnte nicht geöffnet werden!". I want to keep that sentence and append a blank line, then "Die Adresse zum Kopieren: ", then the product page URL. Using the URL value the handler already opens, and not a second copy of the literal, keeps the message and the link from drifting apart. The mail-client failure stays exactly as it is. A mail address is a different case, and that test still expects the short message.

The tests need to pin down four things. After an abort click, the abortable ping run ends with "&Start" and the combo boxes re-enabled. After a thrown error, the guard restores "&Start". A language switch during a run keeps "Abbrechen" on the running button and "&Start" on the idle ones. The first message box carries the exact two-paragraph text with the URL appended. Any UI test that compares button text needs the same update, and so do the settings dialog's captions if they get accelerators too.